Two copies of Velstrom can run from the same program directory at once. Both then read and write the same settings, play lists and server message file, and whichever saves last silently wins. A second start from a directory already in use should stop with a plain "Velstrom is already running from <directory>." note. A lock left behind by a copy that crashed must not block the next start. Separately, starting Velstrom or re-running the form setup changes the process's working directory to the program directory. It should leave the working directory alone.

Today `startVelstrom` calls `QDir::setCurrent(installation().programDir())` before centring and showing the window. The start-up test pins that side effect by comparing `QDir::currentPath() + u'/'` with the program directory. `formCreateRunsAgainOnALiveWindow` deliberately moves to `QDir::tempPath()` and then expects `FormCreate` to move back, so `FormCreate` probably does the same `setCurrent` somewhere. Nothing stops a second copy from starting in the same directory. Both copies then share the play list files and `velstrom.ini`.

Relying on the working directory is fragile. Every file the program opens can be built from `installation()` as an absolute path, so I want to drop the `setCurrent` calls rather than keep them in sync. The test should then check the opposite of what it checks now. In the start test I record `QDir::currentPath()` before `startVelstrom()` and compare after. In the FormCreate test the directory must still be `QDir::tempPath()` afterwards. Any remaining relative path in the code will probably show up as a failure in the other page tests, and those need a look.

For the single-copy rule I use a `QLockFile` on `.velstrom.lock` inside the program directory, through a new `lockProgramDirectory()` that returns the lock or nullptr. A hand-made pid file would have to reimplement what Qt already does. Qt's lock records pid, program name and host, and probably treats a lock whose process no longer exists on this host as stale and takes it over in `tryLock`. I call `tryLock(0)` because waiting makes no sense when another copy is alive. I show the "Information" message only on `LockFailedError`. Any other error, such as a directory where no lock file can be written, should not keep the user out. In that case it returns a lock object with an empty path and the program runs unguarded. The message uses `programDir().chopped(1)` so the directory appears without its trailing slash, followed by a full stop.

The test has to pin down both halves. First it writes a stale lock by hand: pid `999999999`, program `velstrom`, and the real `QSysInfo::machineHostName()`. Using the real host name means Qt judges the lock by whether the pid is alive, not by a host mismatch. The first `lockProgramDirectory()` must succeed with no message shown. A second call, while the first lock is still held, must return nullptr and show exactly one message. The test checks that message's caption and full text against `q2.programDir()`. The file needs `<QLockFile>` and `<QSysInfo>`.

Other changes land in the same test. The hover state and the server message path now live in the levels and MOTD controllers. So the FormCreate test sets `levels().setLastHoverIndex(4)` and expects `lastHoverIndex()` to be -1 after `FormCreate`. The separate `HoverBusy` flag no longer exists to check. It reads `motd().serverMsgPath()` instead of `state().ServerMsgPath`. `LoadPlayList` is called through `levels()` in start-up. Whoever calls `startVelstrom` in the real entry point still has to take the lock first, hold it for the program's life, and end when it gets nullptr.